The widgets hard-code their greys as literal RGB values scattered through paint code and stylesheets. The date picker alone uses 70,70,70 for its date label, 50,50,50 for its arrow glyphs and 217,217,217 for its top line. Nothing ties these to the colours the rest of the UI uses. I want the date picker's colours to come from the shared palette, looking the same as today, so future colour tweaks happen in one place.

Today DatePickWidget sets its date label's stylesheet to a transparent background, written as rgba(0,0,0,0%), with text colour rgb(70,70,70). PaintArrowButton draws the arrow glyph with a QColor(50,50,50) pen, and paintEvent draws the top border with QColor(217,217,217). Other widgets being moved over, such as the chat dialog, quick-chat delegate, MsgButton and DepartmentDlg, get their colours from KitStyle accessors like Line() and Grey50(). So the date picker should include widgets/KitStyle.h and use KitStyle::Grey70(), Grey50() and Grey217().

For the painter pens I can pass the QColor straight in. The stylesheet needs a string, so I build it with arg(KitStyle::Sheet(...)), the same pattern the splitter style uses elsewhere. While there I write the background as "transparent", which is the same thing as a zero-alpha black. I should not fold 217 into Line(), because Line() replaces 219 elsewhere and that would shift the border slightly. A dedicated Grey217 keeps the output identical. A test or screenshot check should confirm that the label text, arrow glyphs and top line render the same RGB values as before, and that the stylesheet string is still valid.